Every call to XformAttrs::Get, Raw or Int copies the stored attribute value. Callers passing string literals or other non-std::string names also build a temporary std::string just to do the lookup. These lookups run often, so the lookups should stop allocating needlessly while keeping today's results.

Today Raw takes a const std::string& name and returns std::string by value. It scans names_ from the back so the last attribute with that name wins. It then returns a copy of values_[i], or a fresh "" with *has set to false. Get stores Raw's result in a local before comparing it against ErrorSentinel and EmptySentinel. A literal name like "id" costs a temporary std::string for the key and one copy for the value.

I want the name taken as std::string_view, and Raw returning const std::string& into values_. For the absent case it needs something that outlives the call, so I'll use a function-local static empty string rather than returning a temporary. Get binds that reference and copies only when it returns. It still returns by value because it can substitute "" for a sentinel. Int keeps using Get and strtol.

The header declarations have to match and need <string_view>. The reference from Raw into values_ stays valid only as long as the XformAttrs object, so callers that keep it past the object's lifetime probably need a check. A test should confirm that the last duplicate still wins, that an absent name gives "" with has false, that sentinels come back empty from Get, and that literal names still work.